The Windows shell dialogs (settings, name, admin, login) each take a ClientPrompts and wrap it in their own PromptsMessagePort adapter before handing messages to the core dialog logic. That is an extra layer per dialog, and it ties these windows to a prompt type the rest of the desktop code is moving away from. The dialogs should accept the desktop's shared prompt and clock interfaces and pass them straight to the core logic, so there is one prompt abstraction in use.

Right now frmSettings's constructor takes a ClientPrompts and builds a heap-allocated PromptsMessagePort in m_messages, and ports() hands that pointer to SettingsPorts as `messages`. frmName, frmAdmin and frmLogin repeat the same pattern, wrapping ClientPrompts just to satisfy the core dialogs. frmLogin also calls ClientPrompts::message with an explicit `this` parent and ClientPrompts::Icon values. The ShellPorts.h include exists only for that adapter. Since desktop::Prompts can be passed to the shell core directly, the adapter layer is redundant, so I am dropping it rather than keeping a thinner wrapper.

In frmSettings I store a plain desktop::Prompts reference in m_prompts, declared before m_dialog so it is bound before ports() runs in the initialiser list. SettingsPorts then gets `prompts = &self->m_prompts`, which means the SettingsPorts field changes from messages to prompts and shell::SettingsDialog has to read it under that name. That needs a look where it is defined. The reference must outlive the dialog, which callers already had to guarantee for ClientPrompts. In frmLogin the message calls lose the parent widget, so desktop::Prompts probably handles parenting itself. I should check that boxes still come up modal over the right window. frmAdmin moves to desktop::Clock and desktop::SystemClock as well. Call sites and test fakes that built these dialogs with ClientPrompts need updating. Tests should check that settings validation messages still come out through the fake prompts and that the login errors keep the same icon and title.